When speech-dispatcher is not already running and no address is given in SPEECHD_ADDRESS, starting the speech-dispatcher voice launches a new speech-dispatcher service, and that service keeps running after the game exits. Instead, the start should fail and say where it looked. A second problem: a service that begins a message but never finishes it, such as pulse output with no pulse server, leaves the game waiting forever. Speech should count as silent after a reasonable time, and that service should be given nothing more. Callers also need to know what kind of start failure happened, not just the text.

Today `speechd_engine_start` resolves an address only when SPEECHD_ADDRESS is set. In that case it checks that a unix socket exists, and if not it fails at once with "no speech-dispatcher listens at …". When the variable is unset, it passes a null address to `spd_open2` with autospawn set to `address ? 0 : 1`, so libspeechd is allowed to start a daemon. That spawned daemon is not ours to stop, and it outlives the game. The other problem is that a message may begin and never end. With `AudioOutputMethod "pulse"` and no pulse server, the service goes quiet. `length_limit_ms` exists, but nothing treats the service as dead afterwards.

For the start, I will always ask `spd_get_default_address` for the address. It returns the one in SPEECHD_ADDRESS if set, otherwise probably the user's own socket under XDG_RUNTIME_DIR. I then apply the same socket-existence check and never allow autospawn. The alternative is to keep autospawn and kill the daemon at the end. I reject it, because the daemon could be shared and I cannot tell afterwards whether we started it. An unusable address and a missing socket both record a new failure kind, `no_speech_dispatcher`, so the caller can explain the problem rather than parse text.

For the silent service, a message gets a bound of 2000 ms plus 150 ms per character, sized for the slowest rate. Once a message outlives that bound, I set a `stuck` flag: busy reports false and later speak calls return false. I also shorten `begin_limit_ms` from 5000 to 3000. Stop, end and busy still have to behave sensibly after the service stops answering.

The new failure kind has to reach dispatch. The bridge struct gets a `failure` member, so the Portuguese and espeak engines need matching functions, and `engine_start_failure` forwards to the active bridge. On the MBROLA side, the start failures get their own kinds, and that test table gains a column for them.

The tests need to pin down several things. The existing nonexistent-socket case should now also report `no_speech_dispatcher`. A new test points XDG_RUNTIME_DIR at an empty per-pid temporary folder and unsets SPEECHD_ADDRESS. It checks that the start fails with that kind, that the error names the folder, and that the set of running daemons is unchanged. The test must restore XDG_RUNTIME_DIR, or unset it if it was unset before, and remove the folder afterwards. A second test runs a private daemon with pulse output and speaks "Bom dia.". It expects silence within the bound plus 5000 ms of slack for a loaded machine, a refused second speak, and busy false after stop and end. Both tests skip when speech-dispatcher is not built, and the second also skips when the private daemon cannot come up.